When another program holds a lock on the database while a round is chosen on the results form, reading that round's matches fails. The form then keeps going as if they were read, and "Berekenen" and "Opslaan" never try again. Once the lock is gone, the form should read the round's matches, ask the user to pick the match, and store nothing along the way.

Today cmbSpeelronde_Change and WedstrijdTonen wrap WedstrijdenVullen in MetFoutmelding and throw the result away. SchermBijwerken then calls laden.Laden on whatever cmbTeams holds, which is probably empty. LadenGestopt only knows about m_ladenFout, so a failed read of the match list is never retried. I will remember the failure in a member flag, set through one helper that wraps the fill and returns whether it worked. With the flag set, SchermBijwerken skips the load and clears both grids the same way a stopped load does, because half a match on screen could be saved over the stored one.

LadenGestopt checks the flag before m_ladenFout. If the list still cannot be read, the retry has already shown the error, so it just returns true. If the read works, it refreshes the screen and tells the user to choose at "Teams". It returns true either way, since no match is chosen yet. cmdAnnuleren_Click should retry as well. A test should cover both buttons: one lock message and empty grids while the lock holds, a second message when the button is pressed, then the informational message once the lock is released. After that, choosing the team should load Jan Jansen, leave the data unchanged, and leave the database untouched.